When several threads sieve blocks in parallel, each thread takes the shared bucket step for its own block in turn. The buckets therefore move between cores, and the sieve runs noticeably slower than it should. The bucket step of every block should run on a single thread, in block order, so that the buckets stay in one core's cache, while the block's small-prime sieving stays spread across threads.

Right now the Sieve's buckets are shared. TryStrikeBuckets and StrikeBucketsInTurn run a block's bucket step into the calling cursor's bits once bucketBlock_ reaches that block. Each sieving thread waits for its turn, tests batches while it waits, and then strikes its own block. The bucket data hops from core to core as it does so, which is where the time goes. I want the computation thread to take every block's step in block order. That needs a sieve entry point that writes the strikes for block b into any bits buffer, not only into the caller's cursor. For the computation thread's own block, that buffer is its cursor's bits. For a helper's block, it is a zeroed buffer that the helper ORs in later. I'll call it StrikeBucketsInto. It returns at once when there are no bucket primes, meaning firstBucket_ is not below primeCount_.

I'm also exposing hasBuckets(), so the pool can skip the whole hand-off when there is nothing to strike. If the step is taken out of turn, buffers would be wrong without any sign, so StrikeBucketsInto throws std::logic_error in that case. The pool needs a Buckets task kind, a buffer and flag on each slot, and merge logic on the helper side. A test should check two things: the bits merged this way match what the in-turn step produces, and a call out of turn throws.